Typing in the editor costs more than it should because of the status bar. Every key, even an ordinary letter or Backspace, seems to make the four indicator panels (the three locks and INS) ask the display server for the lock states and set their look again. Re-setting a panel's font asks the window to lay itself out again, so each key waits on the display server and on layout work. Keys that cannot change a lock should leave the panels alone. A lock key should still update them, and Insert should flip INS by the time the key is released.

The long-line benchmarks now report the processor time the window's thread spends on each key next to the wall-clock time. A slowest key far above its processor time was waiting rather than working, for the display server or for a processor. The likely cause on every keystroke is the status bar. As I read the panel code, it probably handles each key release by reading the Caps, Num and Scroll lock states from the display server and then setting the enabled state and font of all four indicators. A font set on a QLabel sends a FontChange event and asks the window to lay itself out again, even when the font is the same one.

I want two things. First, only a lock key's release should ask for the lock states. That is Caps Lock, Num Lock and Scroll Lock. Insert, letters, punctuation such as Less, Shift, Return and Backspace should not. I'll put that decision in a small static predicate on the panels object, StatusPanels::isLockKey, so it can be tested without a window. Second, any update of a panel should compare against what the panel already shows and skip the setter when nothing differs. Then even the full refresh() causes no font changes when no state has changed. I prefer this to throttling the reads with a timer: a timer would still re-set the fonts and still relayout, just less often, and it would make the lock display lag behind the key.

Timing matters. The lock read after a lock key should happen after the release has been delivered, probably through a queued call. Otherwise the display server may not yet report the new state. So the test can only wait for the read, not expect it right away. INS is different: its state is ours, not the display server's. It has to change by the time the Insert key is released, so that test asserts right after the click, with no waiting.

To make the reads observable I'll expose a counter, lockReadsForKeys(), on the panels object. The window will hand that object out through statusPanels(). The panels will probably move into their own header, app/statuspanels.h, which the test includes. The labels keep their StatusPanel1 to StatusPanel4 object names, so the test can still find them in the status bar.

The test of the predicate should cover a table of keys: the three locks are true, and a spread of others, Insert among them, are false. The window test should do several things. It types markup, presses Backspace, checks the text so the keys surely arrived, and checks the read counter has not moved. Then it presses Caps Lock and waits for exactly one more read. It calls refresh() and checks, through an event filter that counts FontChange events on the four labels, that no fonts changed. The lock panels' enabled states must also match what they were before typing.

The test should not assume any particular lock state, and a real Caps Lock press in a test session might toggle it. So it only compares before and after a refresh and never checks fixed values. Finally, the test presses Insert twice. INS goes disabled and then enabled again, with exactly one font change per press, and it is still bold at the end. That pins both that the change happens and that nothing else repaints.